The bottom bar with Back, Map, Go and context-menu buttons is hand-built on every screen. Each copy repeats the same geometry (the bar at 0,350 sized 240×50, buttons 60×43 at x 0/60/120/180) and the same image paths. That is noisy and easy to get wrong or let drift between screens. The bar should be declared once and reused, with each screen keeping its own small differences such as the context-menu font.

Today the POI options screen builds ui.statusBar with make() at 0,350, 240×50, using the bkgd_BottomBar.mif image. It then places four children on that bar. btnBack sits at 0,7 with the b_Back normal and pressed images. btnMap sits at 60,7 using mapPreviewButton(). btnGo sits at 120,7 using goButton(). btnContextMenu sits at 180,7 using contextMenuButton(), all at 60×43. The same block appears nearly word for word in the geocache pictures screen and in the POI and route DDE, location, description, details and points screens. The only real differences between them are statement order and the context-menu font: this screen uses normalWeightAA(), the others use aaFont().

I will add small helpers named bottomBar, backButton, barMapButton, barGoButton and contextMenuButton. Each one takes the ui member and its parent, sets the object name, geometry and style, and returns the builder. Because the builder comes back, each screen can still chain .font(...) on the context-menu button. Keeping the font at the call site avoids inventing a font parameter for a single divergent case. A missed screen is not a correctness problem because make() still works. A test should check that on this screen the bar and all four buttons keep their object names, geometry, parent and images, and that btnContextMenu still uses normalWeightAA().